The gameplay window tests speak in bare numbers: mode ids like 18, 9, 11 and 0, key code 6 for back and 2 for right, control scheme 1 for tilt and 10 for arrows, and -1 for "no mode". A reader has to know the tables by heart to follow what a test checks, and a renumbered mode would break the tests silently. The tests should say which screen, key or control scheme they mean, with the same values underneath, so they read as behaviour and keep working if the numbering moves.

The tests in this file drive the gameplay window through numeric ids. The loader is 18, the main menu 0, options 2, credits 3, instructions 5, play 9, the level editor 10, level selection 11, the world map 1. "No mode" is -1. NotifyKeyEvent gets 6 for back and 2 for right, and g_accelerometerControl gets 1 for tilt and 10 for arrows. Each number is correct but tells the reader nothing. The cross-fade suppression table is the worst case. It is a grid of pairs like {11, 9, false} and {3, 1, true}, and you have to decode each row before you can see the rule: no fade into play or the editor, and none when leaving play.

I want each of these written as a name for the screen, key or control scheme. The names come from the shared UI header, so this file includes it. The sibling tests for game modes, options and the front end get the same treatment at the same time, so the vocabulary is the same across the suite. I change only the spelling, never the value. Every name has to resolve to the number the test used before. That matters because some expectations compare against text that embeds the raw number. The dialog test expects the event log entry "key 2 1" after sending the right key. The game-modes tests expect "deinit 11" and "init 9". Those strings stay numeric. The named constants must therefore equal those numbers exactly, or the strings will disagree with the call.

One loop needs more than renaming. The every-mode test walked ids 0 through 18 and skipped 6 by hand, because that id has no screen. I now iterate from the main menu id to the loader id. Instead of hardcoding 6, I skip any slot whose GameModes entry is null. This says why the id is skipped, and it stays correct if the empty slot moves. The startup test in the other file describes the populated range as everything up to instructions plus inter-level through the loader. A null check matches that without repeating the arithmetic here. The test still asserts up front that slot MODE_LOADER holds a loader and that nothing is loaded, so the loop's bounds rest on those checks.

There are a few type edge cases. The tilt test builds an initializer list of two pairs, a control scheme with a mode. Both pairs must deduce the same type, and they do, since each is built from a control constant and a mode constant. Then .first and .second are assigned to g_accelerometerControl and g_currentMode, which are probably plain ints. If the constants are unscoped enums or ints, that assignment and the EXPECT_EQ comparisons compile without casts. If they were scoped enums, every comparison would need work, so the header's definitions still need a look. The cases table stores from and to as int, which works the same way.

I leave the deliberately invalid ids alone. The refusal test in the game-modes file loops over 6, 19, 24, 25, -1 and 1000, which are meant to be numbers with no screen behind them. Naming them would hide the point. Likewise the HelpDialogs indices, the EffectAnimators slot, and the AddDialogByID argument are not part of this vocabulary, so they stay numeric.

The tests should keep pinning exactly what they did before. Startup lands in the loader with no previous mode. The loader hands off to the main menu. A cross-fade draws the old screen for 16 frames. Fades are suppressed around play and the editor. The back key closes every dialog. Tilt steers only in play under the tilt scheme. Pause works only while playing. Release resets both mode globals to "none". Any test failure after the rename would mean a constant's value differs from the number it replaced.